After OK is pressed in the login window, the login and catalogue fetch block inside a nested event loop until they finish. The fetch should instead run as a background job, so the window stays live but refuses commands meanwhile, and the result carries on once it arrives.

Today logIn creates a local DownloadWindow, calls prepareCatalogue synchronously, and catches Error itself. That call waits in a nested event loop through runOffGuiThread. The DownloadWindow side is becoming a job: prepareCatalogue returns at once and later calls a ready(bool) callback, and it shows the PRICE conversion error itself. So the login window cannot keep the download window as a stack local anymore. It must own it in a member, download_, from OK until the window has run. I split logIn into the start (disable controls, store credentials, start the fetch) and a catalogueReady continuation. The continuation re-enables controls, calls updateOk, and on failure hides the wait message and drops the window. On success it hides, calls downloadWindowShown, runs exec, then resets and accepts.

The member keeps the job alive, and the job stops when its owner goes away. While it runs, busy_ must stay true, so I expose busy() for tests. reject and the controls should probably check it too, which still needs a look. A test should press OK, see busy() true and commands ignored, and then see the download window appear, or after a failure see the controls re-enabled with no window left.